When a subtitle cue has an absurdly long line, such as a million characters, generation still draws a glyph picture of that full width before the cue is refused as too wide. This costs huge memory and time. Cues that will be refused anyway should only be measured, never drawn.

Today RasterizeCue runs DrawAndMeasureLine on every line, lays the lines out and paints them, whatever their width. The refusal of too-wide cues happens only afterwards, so a pathological line still gets a glyph mask as wide as its text. I'm giving RasterizeCue a drawWidthLimit that defaults to the int maximum, so existing callers behave as before. It passes the limit to DrawAndMeasureLine. If the widest line is at least the limit, it returns an empty raster and layout, carrying only widestLine. The comparison has to be at-least, to match the "at least that wide" wording of the refusal.

I'd rather thread the limit through than measure every line separately up front, because measuring and drawing share a single layout pass for normal lines. The generator's DrawAndEncodeCue needs to pass kMaxLineWidth when refusal is requested and return its "too wide" error early. A test should check that a huge line comes back with widestLine equal to its measured width and zero band rows.